Today the measurement JSON and the tests only get the tone 1 values (point, peak frequency, marker power) as a side effect of rendering the whole spectrum into a throwaway image. They should be measurable for a given view width without drawing, and still match what the drawn spectrum shows.

The plot engine header keeps tonePoint, tonePeakFrequencyHz and toneMarkerPowerDb as loose fields. DrawSpectrum fills them while it builds the trace polygon. For each pixel column it finds the point index with its pointAt lambda, and a visit lambda tracks the first maximum of t.power among the points the column skips. So MeasurementsJson and the Qrvn test paint a QImage just to get tone 1. The value really depends on only three things: the plot width in columns, f0 and f1. The frequency-to-point mapping lives privately in the drawing code, and ShownFrequency is defined there too.

I'll move that logic into a measure-side header. It holds a ShownSpectrum struct, ShownPoint, ShownFrequency, and a MeasureShown(engine, width, f0, f1) that computes tone 1 over the same columns the drawing walks. In the engine, the three fields become one `shown` member. DrawObwLine, the JSON writer and the tests then read e.shown.*, and the drawing uses ShownPoint. The edge cases must stay as they are: a complex trace below DC maps above fs/2, the index wraps by N past fs/2, and only the first maximum among skipped points counts. A test should check that MeasureShown gives the same marker power and peak frequency that the JSON and text report, including the DC-to-fs case with negative tones. I still need to check that DrawSpectrum's plot width equals the width MeasureShown is given, or the two can disagree.